In a long text that is still being formatted in the background, Select All (or anything else that sends the caret to the end) freezes the window. On a 20 MB script the freeze lasts seconds, because the whole text is formatted before the end can be shown. The end should appear straight away, after formatting only what the screen shows. Typing right after Select All and Delete should also work at once.

Today, when the caret falls below the bottom of the client area, ScrollInView calls FormatUpToLine(line). That formats every paragraph from the top down to the caret's line, so a caret at the end of an unformatted text costs the whole text. I will instead format only the paragraphs that fill the screen up to and including the caret's paragraph. Paragraphs above that still count one line each until the background reaches them, which keeps the view on the same text. To find the first of those paragraphs, I walk backwards from caret.ParIndex(), summing LineCount until VisibleLines() is reached, and call FormatRange on that stretch.

Formatting can give a paragraph more lines than it counted before, so the walk has to be repeated until every paragraph it touches is already formatted. I cap the repeats at 16 rounds so a bad case cannot loop forever. I clamp the index with boundI64, and the walk stops at paragraph 0. The gutter's paint has the same problem when it calls FormatUpToLine for paragraph numbers, so it should format only the paragraph on each drawn line. The tests should check that Select All shows the last paragraph on screen, that fewer than 200 extra paragraphs get formatted, and that Delete followed by typing gives "abc" and can be undone.